The tool window that plots power over time is still called HistogramWindow, even though it draws a scrolling time graph rather than a histogram. This misleads anyone reading the code or its tests. The headers under the "ui" folder have a similar problem, because that name does not make clear that they hold presentation rules and not widgets. Code and tests should use names that say what each part actually is.

This header declares the main window. It forward-declares HistogramWindow, owns one through the unique_ptr histogramWindow_, and hands it out through the Histogram() accessor. It also includes CommandIds.h and ConnectionClock.h from the "ui" folder. Elsewhere the tests already describe this window as a time graph, for example timeGraphRepaintsOfWhatChangedMatchAWholeRedraw, and it has SetSpan and scrolling behaviour, so the class name is the odd one out. The "ui" headers look like toolkit-free presentation logic, so "presentation" fits them better.

I'm renaming the class to TimeGraphWindow and moving the headers to presentation/. I'm leaving the accessor name Histogram(), the member histogramWindow_ and command ids such as kShowHistogram unchanged for now. They are tied to menu commands and probably to saved layout records, and renaming them would widen the change beyond a type rename. The rename has to reach every include of gui/windows/HistogramWindow.h: CreateToolWindows, the layout code, and the accessibility, chart-redraw and other GUI tests. Every include of ui/CommandIds.h, CommandRules.h, RecordingPane.h and WavelengthMenus.h needs updating too, and the build files probably need checking for the moved sources. No behaviour changes, so the existing tests should pass unchanged apart from the type names and include paths.